The envelo interface has been moved to the project's naming style: camelCase functions and k-prefixed enumerators, for example on `Segment`. The fuzz harness that exercises peak finding, the alignment verdict, settle times and window RMS still calls the old snake_case names, so it no longer builds against the library. The harness needs to compile and keep checking exactly the same properties as before. Its own internals should also follow the convention: the shared magnitude buffer should have a descriptive name, and its table of floor values should be named as a constant.

The harness builds a `Magnitudes` fixture from fuzz input. It picks a floor from a static table, `floors`, refills a static inline vector `c_` of `kCorrelationLength` doubles whenever the floor's bits change, and writes up to 15 chosen positions through `set`, which records them in `set_`. The destructor puts those positions back to `floor_`, so the static buffer is reused across iterations without a full refill. The entry points `peak`, `verdict`, `settle` and `windows` call `find_peak`, `alignment_verdict`, `settle_time`, `aligned_recording` and `window_rms`, and use `Segment::rising` and `Segment::falling`.

The library's declarations now use `findPeak`, `alignmentVerdict`, `settleTime`, `alignedRecording`, `windowRms` and `Segment::kRising`/`kFalling`, so every one of those calls has to follow. While I am here, `c_` tells a reader nothing, and the rest of the code gives constants a k prefix. So `c_` becomes `magnitudes_` and the local table becomes `kFloors`. `floor_` and `set_` already read fine, so they stay as they are.

I am doing a straight rename with no behaviour change. I could add snake_case aliases in the library so that callers like this one keep compiling. I don't want that, because it leaves two names for every entry point and the old spelling would creep back in. The rename of `c_` has to reach every use: the `std::fill` in the constructor, the restore loop in the destructor, `data()`, and `set()`. `expectedPeak` sits between the parts I am editing. Its body probably works from `set_` and `floor_`, but I need to check that it doesn't read `c_` directly, or the build breaks on a leftover name. The destructor line gets longer with the new name, so I should see whether the formatter wants to wrap it.

The semantics must stay untouched. The floor comparison goes through `bitsOf`, so a change between floors that compare equal as doubles, or a NaN-related case, still triggers a refill. The static buffer keeps its lifetime and its one-time initialisation to 0.0 alongside `floor_ = 0.0`, so the first iteration behaves as before. In `verdict`, the optional override of `p.index` into the range 1 to `kCorrelationLength` still reads `c[p.index - 1]` through `data()`. Nothing about which segment gets chosen in `settle` changes beyond the enumerator spelling.

Other callers of the same library need the same treatment. The alignment test that copies the pipeline, the code that reports a `Report::Rejection` now spelled with k-prefixed enumerators, and any other fuzz or unit targets all need it. I'll search the tree for the remaining snake_case envelo names and for `Segment::rising`/`falling` so nothing still refers to the old spellings. Comments mentioning the old names, such as the pipeline description that cites `shift_samples`, should be updated too.

The check is that the fuzz target builds and its `FUZZ_CHECK` invariants hold unchanged over the existing corpus. When all magnitudes are NaN, the peak is index 1 with a NaN value. The verdict is exactly 0.0 or 1.0, and it is 1.0 whenever the shift exceeds 360000 or the delay's magnitude exceeds 240000. A non-zero settle time falls on a multiple of 9600/48000. The window RMS is non-negative or NaN. Since only names change, any input that passed before should pass now, and any new failure would point to a missed or mistaken rename.